Phrase matching in the Reader does too much work. From every starting word it probes the vocabulary for every length up to the longest phrase in the whole vocabulary, even when no phrase begins with that word. Matching should look only at the phrase lengths that can actually start at each word. The set of matches found should stay the same.

Right now, for each `first`, the loop caps `longest` at `vocabulary_.longest_phrase()` and `size() - first`. It then calls `vocabulary_.find` on every run length down to 1. A vocabulary with a single long phrase makes every position pay for that many lookups. I plan to look up the single lowered word first. If it is absent, no phrase can begin there, so I skip straight on; `match_begin` has already been pushed, so the offsets stay consistent. If it is present, its own `longest_phrase` bounds the loop, which now stops at 2. The single-word match is pushed last, so matches stay ordered longest to shortest as before.

This relies on the vocabulary registering every first word, even one that has no meaning of its own. That is why I also check `roles != 0` before recording any match. It also means the vocabulary loader probably has to store that per-word `longest_phrase` and add role-less entries for phrase heads, which I still need to look at. Tests should pin down a phrase whose first word is not itself a word, the end-of-input clamp, and the match order.